The panel composition step and related screens show hard-coded Portuguese text. This includes the row captions like "Frontal" and "Lateral Auxiliar 1", the "Marcar Todos"/"Desmarcar Todos" buttons, and the model and size group titles. These stay Portuguese when the language changes. Every caption should come from the translation keys and refresh with the chosen language.

Today each LinhaComposicao gets a fixed legend string when it is built, and its caption never changes after that. The form passes Latin-1 literals from kDescricoes. The titles of the model and rows/columns group boxes in a row are also never refreshed through KeyText. Because of this, switching language leaves these widgets in Portuguese while the rest of the wizard follows. I want each row to have a text-loading method, taking the legend already translated, that sets the checkbox caption and retitles mGbxModelo and mGbxTamanho from the MODELO_PRINCIPAL and LINCOL_PRINCIPAL keys.

The form's CarregarTextos would call it for every row, looking up the key now stored in chaveLegenda. I prefer passing the translated string over letting the row know its own key, because the row is shared and its legend depends on the position. Rows are constructed with an empty legend, so until CarregarTextos runs the caption is blank. I need to check that nothing reads it before then. The new COMPOSICAO_* keys must exist in the text tables. A test should switch languages and check that row captions and group titles change.